Two end-to-end test suites, programmed recording and unattended start, each copy the built program's folder into their temporary directory using the same hand-written std::filesystem code and error check. Copying the installed program should live in one place, so every end-to-end test sets up the same way.

Right now ProgrammedRecordingE2E::initTestCase and UnattendedStartE2E::initTestCase each pull in <filesystem>. Each declares a std::error_code, calls std::filesystem::copy from KALORE_PROGRAM_FOLDER to Program("") with copy_options::recursive, and fails through QVERIFY2 with the error message. The copy and its error handling are repeated almost word for word. I want a helper in the shared e2e support code next to MissingInOrder. It should take and return QString and follow the same pattern MissingInOrder uses: an empty string means success, otherwise the string says why, for the failure message.

I prefer that over a helper that calls QVERIFY itself, because the check has to stay inside the test function for QTest's early return to work. With the helper in place, both test files drop their <filesystem> include, and the support source takes it on instead. The copy behaves as before: recursive copy, same source and destination. The existing check that RECORDS starts empty still guards the setup in the programmed-recording test.